On Windows, recording the show goes wrong with paths that contain non-ASCII characters. The --record-to target can be misread, and messages that quote a path can print it wrongly. Paths given on the command line should round-trip as typed, both into the filesystem and back into messages.

Right now RecordShow builds the output path straight from the *line.recordTo string. WithPath puts a path into an error message with path.string(). On Windows, both conversions go through the narrow code page, not UTF-8. So a record-to name with characters outside that code page is probably misread when the file or folder is made, and it comes out mangled or fails when quoted back. The same path.string() pattern appears in the video encoder's Fatal messages, the extension checks, the module-position warnings, and the audio-choice message. The partial-file naming also builds its stem from a narrow filename.

I want one shared pair of conversions, text to path and path to text, both treated as UTF-8. Here RecordShow goes through PathFromText and WithPath goes through PathText. The other call sites switch to the same helpers, and OpenPartial builds its stem in wide characters. Patching each site with u8string casts would spread the same encoding decision across many places. A test should record to a folder or .mp4 whose name has non-ASCII characters. It should check that the target is created under exactly that name and that error text quotes it unchanged. IsVideoName should still pick up .MP4 and .mkv extensions.